Splitting one scene's frames over several `vistrelle run` invocations, for example on different machines, does not work today. A run's frame files depend on which frames it plays: the label width comes from the played span, and picture framing covers only the played frames. So the same frame comes out differently in two runs. Nothing records what a run produced, so the output folders cannot be combined afterwards. The outcome wanted is that a frame's files are byte-identical in any run that plays it. Each output folder should also record its scene, module, settings and frames, so that `vistrelle assemble` can combine partial runs. A run into a folder that holds frame files of its objects for frames it does not play should refuse.

Today `SceneRun` sets `digits_` from `frameDigits(played.span)`. `settleView` frames each object and its target's path over `played_.span`, using the times of the span's first and last frames. Both depend on what this one run plays. A run over frames 0-11 and a run over 0-999 label frame 5 with different widths. Their SVG pictures also frame the target's path differently. Two partial runs therefore cannot be merged into what one full run would have written.

The fix is to take both from the scene itself. I will add a small `sceneSpan(host)` built from `host.frames().start` and `host.frames().end`, and use it for the digit count and inside `settleView`. That makes the span parameter of `settleView` useless, so I will drop it. Another option would be to have the user pass a "whole span" flag. But the scene already knows its frames, so nothing extra is needed. One consequence is that a short run of a long scene now gets wider labels than before. That is intended.

Assembly also needs to know what each folder holds. After every other file is written, the run writes a record (`runRecordName`, named in the help as vistrelle-run.json). It holds the scene, the module, the obj/svg/gltf choices, the step, the digits, the per-frame times and targets, and the objects with their .glb layouts. `RunViews` already sees the frames and objects, so it collects them and fills its part through `fillRecord`. The GLB writer's `write` must return its layout so the record can describe the buffers. `addFrame` now takes the frame number for the same reason. The record is begun in the constructor only when the run writes files and is not a worker. It is written at the end of `run` only if `record_` is set, after the stop report and view warnings, so a record exists only once the files before it are there. Whether a stopped run should still write a record needs a look: as planned it would, and it would list only the frames actually added.

`isRunOutput` must count the record as a run output so the overwrite guard does not trip on it. I will factor the played-frame test into `isPlayed` because a second caller needs it. That caller is the refusal of earlier frames: a folder holding `stem.label.ext` files for frames this run does not play would mix with this run's output and produce a misleading record. `refuseEarlierFrames` takes the stems, the digits and `isPlayed`. I need to confirm how it treats labels of another width. The `isPlayed` arithmetic widens to 64 bits before subtracting, and `played.step` must be positive, as it presumably already is.

The help text gains a paragraph on the record, on identical frame files across runs, and on the refusal. The fuzz target gains a 0xFF selector so that `readRunRecord` is fuzzed and refuses bad input only with `HostError`.

Tests should pin down several things. Frame N's OBJ, SVG and label should be byte-identical between a full run and a partial run that includes N, including with a step. A run into a folder with stray frame files it does not play should refuse. A rerun of the same frames into the same folder should not refuse. The record should appear only when files are written, not in workers, and should list the played frames with their times and the glb layouts when --gltf is on. Finally, a run must not reject its own record as a foreign file.